This UI test file keeps its own private helpers for reading a window's text and for measuring how tall a block of text renders inside a control. Other dialog tests need the same two operations, so each copy can drift apart over time. The measuring and text-reading logic should come from the shared test-support code, so every test judges warning text height and content the same way.

Right now `LookAt` fills `look.warningText` with a two-step pattern. It sizes a buffer from `GetWindowTextLengthW` plus one, then shrinks it to the count `GetWindowTextW` returns. It gets `look.textHeight` from a file-local `MeasuredHeight`. That helper takes the control's client width, selects the font reported by `WM_GETFONT` into a DC, runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, restores the DC, and returns the bottom of the measured rect. None of this is specific to this test. I'm moving both operations into the shared testsupport helpers, `testsupport::WindowTextOf` and `testsupport::TextHeightIn`, pulled in through `WindowProbe.h`. Then I delete `MeasuredHeight` here.

The shared helper has to keep the measurement the same: the same flags, the control's own font, and the client width as the wrapping width. Otherwise the comparison between `textHeight` and `warningClientHeight`, and the scroll checks after it, would change meaning without anyone noticing. The empty-text case should still give an empty string and not a stray terminator, which the shrink-to-returned-count step used to guarantee. The other tests that carry similar private copies probably need the same switch; I still need to check them. This test's existing assertions on text, height and scroll are what confirm the move keeps behaviour the same.